MDI children need to behave well in two cases that skinning code and ordinary code rely on. A child declared as a local variable, not created with new, should leave cleanly when its scope ends: the frame's child count drops, the frame gets its own menu back, and no components are leaked. A replaced WindowProc on a child should hear WM_MDIACTIVATE, with lParam naming the child being activated, and should hear WM_DESTROY while the object is still whole. Skin frames depend on this.

The existing MDI tests only cover children made with new and closed or deleted through the frame. I want two more guarantees. First, a Doc on the stack inside a block must tear itself down at the end of that block the same way a deleted one does. While it lives, the frame's menu is the child's merged menu and MDIChildCount reports 2. Afterwards the count is back to 1, GetMenu on the frame returns frame->menu again, and TComponent::LiveCount matches the earlier snapshot. If the window handle or menu merge is only undone on a path that assumes heap ownership, such as close freeing the object, a scoped child would leave a stale MDI window or a dangling merged menu. That path still needs a look.

Second, a skin hooks a child by saving its WindowProc and installing its own. It needs WM_MDIACTIVATE to go through that WindowProc with lParam set to the newly active child's handle, so it can tell activation from deactivation. With two children and two calls to Next, the hooked child should log "activated" and then "deactivated".

The harder point is WM_DESTROY. If the handle is only destroyed in a base-class destructor, the hook runs when the derived Doc part is already gone. Then dynamic_cast on the captured Doc* still yields it unchanged, and the hook is working on a half-destroyed object without noticing. The handle probably needs destroying earlier in teardown, while the most-derived type is intact. I prefer that to asking hook writers to guard against partial objects, which they cannot detect reliably. The test should pin the exact log sequence ending in "destroy, whole". It should also check that after deleting the hooked child, ActiveMDIChild is the remaining one.